When the program cannot write its notice file into the preferred data root, it abandons that root entirely. It moves settings to the system folder and data to the fallback folder, even if the user's settings and databases are already in the preferred root and work fine. This happens, for example, when something blocks just that one file. From the user's side, their data seems to vanish, and nothing explains why. The program should stay with existing, usable files in the preferred root. When it really has to move to the fallback folder, it should tell the user once where the data now lives.

Today both ChooseSettingsFilePath and GetDataRoot decide by calling ProbePreferredRoot. That function creates the root and returns whether WriteDataFolderNotice succeeded there. So the only test of the preferred root is whether the notice file can be written. If anything gets in the way of that one file, such as a folder sitting at its name or a read-only file, the settings path switches to the system folder's file and the data root switches to GetFallbackDataRoot. The user's Korvelsoft.p and the databases under the SoftwareName folder are still there and may be perfectly readable and writable, yet the program ignores them. CreateDataFolder then just returns a bool, so MainWindow::OnCreated can only report total failure. A silent move to the home fallback looks to the user like lost data.

I want a second way for the preferred root to count as usable: it already holds the user's files and those files can really be used. So I'll combine the probe with a check that looks for the settings file and for the data folder's entries (files, including hidden ones). The root counts only if that gives at least one file and every one of them opens for ReadWrite. Opening for ReadWrite neither truncates nor alters anything, and I only call it on files that exist. I prefer it to QFileInfo::isWritable because actually opening the file reflects what the database code will meet. If the data folder has files, I also need to know new files can be created there, since SQLite writes journals beside the database. A QTemporaryFile opened in that folder answers that and removes itself afterwards. An empty data folder or a missing one doesn't count as holding user files. A notice-named entry is skipped, since that is the one file allowed to be broken. A settings path that is a directory fails the open, so that case falls back as before.

For the message, CreateDataFolder has to say more than "usable". I'll turn its result into a small struct with a Usable field and a flag saying the data just moved to the fallback. The move counts only when the folder didn't exist before the call and the chosen root isn't folders::PreferredDataRoot(). Because the folder exists on the next start, the flag goes false again without storing any "already told" marker in settings. That is simpler than a persisted flag, and it can't drift out of step with the disk. The settings file name becomes a shared constant, since the new check and ChooseSettingsFilePath both need it.

Callers change with it. The header gets the struct and an updated comment on ChooseSettingsFilePath. MainWindow::OnCreated keeps its critical box for an unusable folder and adds an information box naming the preferred root and the new DataFolder; it needs the folders header for that. The existing identity tests switch to the struct.

Tests should cover several cases. A writable preferred root must not report a move. The first fallback must report one and the second call must not. A blocked notice file with a real settings file and a data file beside it must keep the preferred root. A blocked notice with no user files, or with a directory posing as the settings file, must still fall back and report the move. A main-window test should check that the message appears on the first start and mentions DataFolder, and stays silent on the next start.